The benchmark suite measures presenting one frame, but it does not time clearing the frame buffer on its own. The drawing environment's full clear of a 320x256 frame buffer is a hot path. It needs its own timing, so that regressions in the clear show up separately from regressions in frame presentation.

The benchmark file has a single case, BM_PresentOneFrame, reported in microseconds. It times the whole present path, so any cost from the buffer clear is mixed in with everything else. I want a second case that isolates the clear. Its setup mirrors the existing one: ee_host.output is set to headless, then ee_kernel_reset and console_init_video are called. This keeps the case runnable without a display and starts it from a known kernel state.

Inside the loop I call gfx_draw_to_buffer(0) and then gfx_dma_wait_gif. Without the wait, the loop would only time queuing the GIF transfer and not its completion. That means pulling in frontend/gfx.h. Buffer 0 is a fixed choice, so I am probably not measuring any alternation between buffers. Microsecond units keep the results comparable with the present benchmark. I should confirm that console_init_video sets the drawing environment to the 320x256 size the comment claims.